When a restore or an import fails to read a saved plugin document, the error a person sees can be useless or enormous. If a string in a broken file never closes, the message quotes the rest of the document, which can be megabytes of text in a log line or an alert. If a rule names a trigger kind that this version does not know, it gets only a generic complaint. Text that opens an object can also be reported as a top-level type mismatch, which names nothing.

The message should be one short sentence, ending with a full stop, that says what is wrong and where, and it should stay readable however large the input is.

Today `parse_error` in the depth-limited builder takes `ex.what()`, strips the "[json.exception.…] " prefix and keeps the rest, which has no final full stop. That text comes from the library lexer's `get_token_string`, and it quotes the entire token being read. For a string that never closes, the token is everything up to the end of input, and the library copies it several times while it builds the message. `readPluginData` falls back to the bare-array form, and its documented rule is that a failure reports the bare-array attempt's error. A modern `{"rules": …}` file therefore fails with a type mismatch at the top level. When `findCase` finds no known case key, it reports `invalidNumberOfKeysDescription`, so the unknown kind and the kinds that are allowed go unsaid.

Cutting the finished message afterwards would still pay for those megabyte copies, and it could cut off the part that names the fault. I would rather change what the lexer quotes. I will wrap the input in an iterator type that belongs to this file alone, `TextIterator`, and specialise `get_token_string` for the lexer over that adapter. Other uses of the library keep their own behaviour. The specialisation quotes the start of the token through a new `cutForMessage`, which keeps at most 40 bytes and ends with "…". It cuts before any UTF-8 character that would not fit whole, and it escapes control characters as "<U+%.4X>", the way the library does. `parseJson` also has to parse through this adapter, or the specialisation never applies.

For unknown kinds I will not change `description`, because the stored format prescribes it. Instead I will add a `detail` field to `DecodingError`, with a default empty argument on `Decoder::fail`. `what()` prefers the detail when it is present and adds a full stop if the text lacks one. The detail names the cut kind and lists the case names joined by ", " and " or ". I will not change `readPluginData`'s contract. I will add `readPluginDataExplained` instead: when the text opens an object, it reports the current document's own error.

The edge cases that matter are these:
- a 10 MB unclosed name
- a raw line break after a huge name, which must come out as U+000A and "must be escaped"
- a number a million digits long
- a name made of two-byte letters, where the cut must land at 38 bytes
- a 1 MB kind name
- a V1 output with a host trigger, where only "OnLoad or MessageBased" are valid
- plain type mismatches such as a numeric name, or rules given as an object

The test should run each of these through `readPluginDataExplained`. It should require failure, a message of at most 300 bytes that ends in '.', and the fragments that name the fault and the coding path, such as "rules[0].trigger". The fixtures for the truncated and V1 cases come from files that are already there.